The decode rescue stage runs every strategy in its list, within the pixel budget, on every picture it is handed. Most of that work is wasted on photos that hold no code at all. Those pictures pay for all the later strategies, including the doubled and quadrupled ones, even though those strategies almost never read anything when the first few strategies saw no finder pattern. I want the rescue stage to stop early on such pictures. Pictures where a finder was seen should still get every applicable strategy.

Right now qr_decode_rescue walks STRATEGIES in order, prepares each grey image, skips the unusable ones and stops only when the budget runs out. A small picture therefore gets every strategy that suits its size. The current test pins exactly that: a 230-pixel paper under uneven light ends with work.images equal to qr_rescue_strategy_count() minus 4, because halving needs a short side of 240 and fourfold enlargement allows at most 128. That test now describes the expensive behaviour on a picture with no code. According to docs/decoding.md, the first strategies see a code's finder patterns in nearly every picture that holds one. So "no finder seen yet" is a cheap, reliable sign to give up.

I considered simply lowering the budget, but that would also cut strategies for pictures that do hold a code. Instead I mark each strategy as running always or only after a finder has been seen, and keep one flag through the loop. local-32, margined, local-faint-32 and colour-inverted run always, and everything from halved onward waits. The flag has to come from each strategy's quirc pass, so I still need to check how that pass exposes finder counts once the image is identified.

The test becomes two cases. One is finder_targets(230, ...), three finder-like targets with no code. It should still decode nothing and should use the full applicable count, showing that a seen finder unlocks everything, including the doubled strategies. The other is the plain paper under uneven light, which should stop at exactly the four unconditional strategies. Each expectation should be tagged with the case name so a failure shows which case broke.